When a serial port fails to open, the user only learns that opening failed. They are not told whether the device is missing, whether they lack permission because they are outside the port's group, or whether another program holds the port. The caller needs the reason for a failed open, and that reason has to survive whatever the caller does between the failure and asking for it.

A second problem is in SetCommState. When the kernel refuses new line settings but the old ones go back in successfully, the call currently reports success. The caller then believes the port has settings it does not have. A refusal should always return false, with errno describing the refusal.

Today CommFile::Create sets errno and returns null on each failure path: open, moving the descriptor off 0..2, TIOCEXCL, and flock. Each path after open repeats its own errno-save-close-restore. errno is fragile, though. By the time the UI builds its message, Qt and StartComm will have made many calls, so the UI cannot rely on errno. I'll give Create a thread-local record of the last failure's errno, exposed through CommFile::LastCreateError.

All failure paths will go through a single helper. It captures errno, closes the fd if one is open, stores the error, restores errno, and returns null. The flock path still undoes TIOCEXCL first and then resets errno before calling the helper, so the ioctl cannot overwrite the recorded reason. A successful Create clears the record to 0, so a stale reason never outlives a later success. The fd<3 path changes order slightly: the helper closes the original fd on failure, and on success the original is closed after the dup.

In SetCommState, the expression `!SetLineState(wanted) && !SetLineState(current)` returns false only if the restore also fails. A refused speed whose restore succeeds is therefore reported as success. I'll move this into a SwitchLineState template next to the LineState declarations. It applies `wanted`, and on refusal puts `current` back, because a driver may have taken part of it. It keeps the refusal's errno and always returns false. Making it a template over the setter lets a test drive it with a fake.

The tests should pin down five things. On refusal the result is false, errno is the refusal's EINVAL and not whatever the restore left, and the setter is offered the wanted speed followed by the current one. A setter that always fails also gives false, and one that always succeeds gives true. The header comment for Get/SetCommState needs rewording to match. The UI side will classify LastCreateError to produce a message that names the real cause.